Resizing a large source picture cannot be interrupted. When a background conversion is cancelled, it still waits until the Lanczos resample finishes, which can take noticeable time on big images or when a second native-aspect picture is also produced. Cancelling should stop the resize promptly and quietly, like other cancellable work. Callers that have no cancel flag should see no change in behaviour.

VeResampleInto works in two passes. First it premultiplies each needed source row and filters it horizontally into an intermediate buffer. Then it builds each output row by accumulating weighted intermediate rows. Neither loop looks at any cancel state. VeResizeSource may call it twice, once for the main picture and once for the native picture when wantNative is set and the aspect pair is uneven, so a cancelled job cannot end until both calls complete. I'll add an optional pointer to the cancel flag to both functions, defaulting to nullptr, so existing callers compile and behave as before. VeResizeSource just forwards it. The header has to include the thread-job header so it knows the flag type.

I'll check the flag once at the top of every row in both passes. A check per pixel would cost too much in the inner loops. A check only between the two calls would be too coarse. I'm relying on the existing helper to raise the silent abort. That leaves dst partly written, so a caller must throw the result away rather than use it. The plain-copy path resamples nothing and needs no check. Callers that already hold a flag, probably the conversion code, still need a look to decide whether to pass it. Tests should cover three cases: a flag set before the call aborts, an unset flag gives the same pixels as before, and a null flag gives the same pixels as before.